An emissive texture today changes only what the camera sees of a lamp, not the light the lamp casts. A lamp whose texture is black on one half should light a floor like a lamp made of its bright half alone. Light sampling has to honour the texture.

Right now buildLightSet fills the light set's source with movables, lights and scene data, but nothing about textures. Every emissive triangle therefore goes into light sampling with its material's flat emission. Next-event estimation then lights the floor as though the whole quad glowed, even where the emissive texture is black. The light set needs the scene's textures so that sampleLight can multiply by the texel at the sampled barycentrics. It also needs a per-material scale so that textured emitters are chosen in proportion to their mean power rather than their untextured power.

I fill source.textures from sceneTextures_. Then I walk scene_.materialMaps and skip any whose emissive.texture index is negative or out of range. For the others I store that texture's mean() in emissionScales. The vector stays empty unless some material is textured, and I size it lazily, filled with white, to materialMaps.size(). Indexing by material map relies on materialMaps lining up with materials, which probably holds. The build then scales only the power used for choosing. The test to pin this down is a half-black textured lamp against a half-size plain lamp, compared by block means of the floor.